When status runs silently with an image file, it always ends as if the image did not matter. Silent runs should end exactly as the shown report would: success or failure should depend on whether the image fits the port. Scripts rely on that outcome without wanting the report printed.

In run_action, OPTION_STATUS with OPTION_SILENT and no port result collector returns 0 straight away. That skips show_status, which is where the image-against-port comparison happens. So a silent compare never reports a fit or a failure. When port is set (the JSON path), show_status still runs for its facts, and I leave that path as it is. Without an image, silent status has nothing to decide, so it keeps returning 0.

Threading a quiet flag through show_status would touch every print in it. Instead I add image_fits_port. It applies the report's rules without output. An entry counts when the port reaches a matching firmware op of a kind the report shows, and either the image or the dynamic configuration has a non-null version of it. The error cases should end as the report does. An inaccessible dynamic configuration (EOPNOTSUPP or ENODEV) returns -1 with errno set to EOPNOTSUPP. A failed open returns 0 for EPERM or ENOENT, otherwise -1. Tests should check that a silent run with a fitting image and one with a non-fitting image each end the same way as the non-silent run.